Every test run checks the text checks for both the Uzbek and the Russian edition, because the data rows are hard-coded for both. When one run is meant to cover a single edition, the other edition's rows are run twice across runs and waste time. The data-driven text tests should run only the edition or editions chosen for the current run.

Right now everyTextWhole_data lists four fixed rows: "uz" and "ru", each with list font 0 and 14. fileDialogTextWhole_data lists "uz" and "ru" as well. So whichever edition a run is about, both get checked. The other test files are moving to a shared helper header with editionsOfThisRun(), so I want this file to build its rows from that instead of naming both editions by hand. Filtering at the data-function level is better than a QSKIP inside each row, because a skipped row still shows up in the output as noise.

For each edition the run gives me, I set russian to true when it is Edition::ru. everyTextWhole gets its two rows (font 0 and 14) and fileDialogTextWhole gets one. The row names stay as they are, so any filters on "ru" or "uz, lists at 14" still match. The test bodies still take a bool, so nothing below the data functions changes. I need to include edition_rows.h. A run that selects both editions should still produce all the rows from before, and a single-edition run should produce only that edition's rows.